Two of the tab strip test fixtures, the one for rounded tabs and the general tab strip one, each carry their own copy of the same setup. Each parks the cursor, builds a popup host with a container child, creates a uTab from a property bag and tears it all down again, and each defines its own message Pump. The copies differ only in tab style and left margin. The setup should live in one shared place that any strip test can derive from, so a fix to the host or its cleanup applies to every fixture at once.

Today RoundedTabs and TabStrip each derive from ::testing::Test and write the same SetUp. It moves the cursor to 1000,700 so that hover is driven only by the tests' own messages. It creates a 760×220 WS_POPUP host and a 700×150 child container at y=40. It writes TabStyle, TabLeftSize and TabRightSize=0 into a forms::PropertyBag, creates the strip at 700×40 and calls SethContainerWnd. The only differences are style 1 with kMargin against style 0 with 40. Each also owns TearDown, the host_/container_/strip_ members and a file-local Pump().

I want a shared base, testpages::StripHost in tests/win/StripHost.h, next to PlainTabPage. It owns the members, the teardown (reset the strip, then destroy the host) and a helper taking style and left margin. Pump moves into the same namespace, and each file pulls it in with a using-declaration so call sites stay as they are. I prefer a helper the subclass calls over a base SetUp with virtual hooks for the two parameters. RoundedTabs has to do more work after creation: load the skin bitmap, unlock redraw and select tab 2. An explicit call keeps that order obvious.

One catch is that the strip's Create is checked with ASSERT_TRUE. Inside a helper, a fatal failure only returns from the helper, not from SetUp. RoundedTabs goes on to dereference strip_, so it must check HasFatalFailure() and return early. TabStrip does nothing after the call, so its SetUp can be the single line. The base's teardown has to cope with a strip that failed to create; its implementation still needs a look.

Separately, the tabStyle_ == 0 branch of uTab::DrawTab sets captionWidth and captionHeight after its aggregate initialiser fills those fields with 0. I fold the two into the initialiser with the same values: selected gives width − 26, otherwise HideButton picks width − 14 or width − 38, and the height is 25. The existing pixel tests in both fixtures should keep passing unchanged. That shows the shared host builds the same windows and that the caption layout is unaffected.